The compiler's short-lived records (per-statement and per-declaration temporaries) need a scoped scratch region, and the rules for it need to be pinned down by driver tests. Inside a scope, records should come from the region and be reused, zero-filled, once the scope closes. Outside any scope, records should still be tracked. Lazy finishing and the zdm debug option should keep using tracked memory. A list owned by an outer scope that grows inside an inner one must not lose its items when the inner scope ends. Without tests for this, a regression here would show up only as silent memory corruption.

The driver tests already cover tracked allocation, for example that records made with TrackedNew are value-initialised. Scratch allocation comes with a contract of its own, and nothing checks it yet. A record made outside any scope has to be tracked memory. Inside a scope it comes from the scratch region. When an inner scope closes, its memory is reused, and the record that lands on it must be zero-filled again rather than carry the -1 values left behind. An outer scope's records keep their values throughout. I want one test that walks through all of that. It checks address equality between the inner record and the one made after the scope closes, the zeroed fields, and that the outer record's field stays at 11. It also checks that the high-water mark is non-zero, so the region's accounting is at least touched.

The fallbacks carry the most risk. While lazy finishing is suspended, a record can outlive the statement scope, so allocations under the suspension have to be tracked even though a scope is open. The zdm debug option exists to find use of stale memory. Under it, scratch requests should be tracked and filled with ALLOC_FILL_BYTE instead of being zeroed from the region, which is why the test reads the first byte. Turning the option back off has to restore scratch allocation, and the test checks that too, so the flag is not left sticky.

Lists are the subtle case, and the likely reason the test file needs the list header. A scratch list created in an outer scope can be appended to while an inner scope is open. If its item array grew in the region, the inner scope's closing would hand that memory to the next allocation and the outer list would be corrupted. So growth has to follow the list's own scope, not the innermost one. Judging from the intended outcome, an outer list that grows inside an inner scope takes tracked memory for its items, while a list created in the innermost scope grows in the region. The test appends 20 items to each of two lists, one per scope, and checks where each item array lives. It then overwrites freshly reused scratch memory 64 times with -1, which probably covers the inner scope's old region, and finally checks that the outer list still reports 20 items with the original values.

I prefer checking placement with an IsScratch-style query over inferring it from addresses or timing. It states the contract directly and stays stable if the region's layout changes. The innermost-scope query is needed to tell the outer list's scope from the inner one, which is the distinction the list growth depends on.

The rest is handled outside this test file: the scope and suspend types, the allocation entry points, the list constructor, and the flag and fill constant in the fixture. The tests only need these to be reachable through the fixture's namespace.